The selection options (--nodata, --below, --above, --array, --inside) are parsed by hand inside this tool's argument loop. Each value is checked and stored there, even though the same options probably exist in other tools too. I want this tool to accept and validate these options exactly as the shared selection parsing does, so that the behaviour and error messages stay consistent everywhere. Bad values should still be reported as usage errors.

Right now ParseArguments has its own if/else chain for the five selection options. NumberArgument parses the number with strtod and requires the whole word to be a finite number. It throws a Failure with the usage flag set if that check fails. The values are then pushed into options.Rules.NoData, Below, Above, Arrays and Lists. This duplicates what a shared TakeSelectionOption is meant to do. That function takes the option, the value and the SelectionRules. It returns false for options it doesn't own and throws a std::string on bad input. It probably lives in shared code, and I still need to check its exact messages and that it fills the same fields. I'll wrap it in a small TakeRule helper that turns the thrown string into a Failure with the usage flag true. The loop then continues when TakeRule returns true and falls through to --ring and the other local options otherwise.

NumberArgument only served the selection options. If nothing else uses it, it can go, but I must confirm that before deleting it. The error wording may now differ from the old "needs a finite number" text, so a test should compare against whatever the shared function emits. Tests should also check the following. A non-numeric or infinite --below value is still a usage failure. Repeated --nodata values accumulate. --ring still reaches RingArgument. A value-taking option that is missing its value still gets "needs a value".